Making a workspace from an import whose pin has a very long description uses far more memory than it should. The workspace asset keeps its own copy of the pin's plain text. Its import record holds the pin's texts again. Finding photo names builds further whole-text copies, such as a lowered copy and the HTML over again. Building the record should cost well under the description's own size, and saving should cost little more than SQLite's copy of the row. The photo names found must stay exactly what they are now.

Today the long-description tests allow peak memory of 2.5 times the description for building the workspace record and 5.5 times for building and saving it. The comments behind those bounds describe the cost. The asset's description is the plain text held again in UTF-16, most of the HTML's size over again, and saving adds SQLite's copy of the row. So the asset and its import record hold texts the pin already has. The photo step probably also makes whole-text copies: a lowered copy for its words and the HTML in UTF-16.

The fix has two sides. The asset should share the pin's plain text and HTML rather than copy them, and its import record should read the pin's texts rather than hold its own. The photo rules must also stop copying the whole text. Reading the HTML a piece at a time and collecting tokens as I go keeps the extra memory to one piece. If every long text still went through the whole-text parser, the copy would come back, so I read in pieces and keep the whole-text path for inputs where pieces cannot give the same answer. The new function returns an optional list, empty when the caller must fall back. The pin-sharing side is in the workspace-from-import code and still needs a look.

When a text can be read in pieces, the pieced result must equal both `OstrelDescriptionParser::photoTokens` and `auditPhotoTokensFromDescription` applied to the trimmed whole text. Several cases need care. A name may straddle a cut every 65,536 characters. Separators may sit on either side of a cut. A run several pieces long may end in ".jpg". Markup may wrap the names, as in an img src or inside a bold tag. Some inputs I refuse rather than reason about. An audit marker in any case changes the whole text's meaning, and so does an anchor, whether its start crosses a cut, it is upper-case, or it is escaped as "&lt;a". Non-ASCII text is refused because lowering it piecewise may not match lowering the whole. Leading or trailing white space is refused because the parser works on the trimmed text. A text with no separator at all is refused too.

With sharing in place, I can tighten the record bound from 2.5 to 0.5. A copy of either text, a lowered copy, the HTML in UTF-16, or a full import record each breaks it. The save bound drops from 5.5 to 3.5, which leaves SQLite's row, about 2.7 times the HTML, with some room. The comments need rewriting to name what breaks each bound.

The test needs two new includes, the import photo rules header and the description parser header. It also needs a table-driven test over pins of about 1.5 MB. Each pin is filler, then the piece of interest at a chosen offset, often just before a cut, then filler again. For cases that read in pieces, the test compares the tokens with both parser results on the trimmed whole. Where a named token is given, it also checks that the name is present, so a name split at a cut cannot be lost. For the refused cases, the test asserts that the result is empty.

The existing test that a long description reads the same as a short one stays as it is. It keeps comparing photo references and the description text.